When only the first part of a two-block step is kept, as happens on the last step of a padded text, the AVX2 writer cuts each block's line-feed mask separately. Each cut costs a branch that depends on where the text ends, which is hard to predict. The cut should stay exact while avoiding these mispredictions.

Today, when `LFS == Lfs::KEPT`, the step trims `first_lfs` with `first_bytes(first_lfs, keep)` and `second_lfs` with `first_bytes` on `keep > SIZE ? keep - SIZE : 0`. Each cut compares against the block's size. On the final step of a padded text, `keep` is the position where the text ends, so those branches are about as unpredictable as the loop's exit. For `Avx2Register`, I can build one 64-bit word of the low `n` bits, then AND it into `first` truncated to `Mask`, and into `second` after shifting it right by `SIZE`. That is branch-free. It only works while `n` is below 64, because a shift by 64 is undefined. The caller's comment that `keep` is below a step has to stay true, and that still needs a look. It also relies on `SIZE` and the `Mask` width being 32 for this register, which I should confirm.

I am adding this as an optional static member rather than changing `first_bytes`. That way, blocks without it keep the old path through a `requires` check in the writer. A test should compare the new result with the old two-cut result for `n` at 0, 1, `SIZE - 1`, `SIZE`, `SIZE + 1` and 63, using masks with all bits set.